The load progress helper is tied to the concrete main frame and reaches into its status bar member directly. Any other frame can't use it, and the view code stays bound to the main frame. Progress reporting should work against the generic frame window instead.

Today CLoadProgress holds a CMainFrame pointer. It calls m_wndStatusBar.SetProgress on that frame to show the percentage and to clear it with -1 in the destructor. It also installs and removes its close-refusing event filter on the frame. This makes the view layer include the main frame header and know about one particular frame's member layout. I want the view side to depend only on the framework's frame window abstraction, the same way CLumettaView's status messages go through GetParentFrame and a virtual ShowStatusMessage rather than a qobject_cast to CMainFrame.

So the header forward-declares CFrameWnd, and the constructor and m_pFrame take that type. The implementation calls a virtual SetProgress on the frame. CMainFrame overrides that to forward to its status bar. installEventFilter still works because CFrameWnd is probably a QWidget-derived window, which is worth checking. Callers that pass a CMainFrame keep compiling through the implicit upcast.

A test should show that progress still reaches the main frame's status bar and is cleared to -1 when the object is destroyed. It should also show that nothing is touched when no percent was ever reported.